The end-to-end test harness runs many frames through the software renderer, yet most tests read the pixels of only a few of them. Every frame is still rasterised in full, and that makes long runs slow. I want a mode, off in the game and on in the harness, where the drawing code still runs completely but the window's pixels are filled only when something reads them, such as a frame read or the text prompt's backdrop grab. Anything that reads pixels must see exactly what eager drawing would have produced.

At present every draw in the graphics layer goes straight to SDL. `clear` sets the draw colour and calls `SDL_RenderClear`. `flush` submits the queued fills with `SDL_RenderGeometry`. `drawQuads` does the same for textured quads, and the text and screen-layer code call `SDL_RenderCopy`. Textures are freed with `SDL_DestroyTexture` the moment they are released. Nothing between the drawing code and the renderer can hold a draw back, so the harness pays for full rasterisation of every frame. The drawing code itself is cheap next to that.

The plan is to route each renderer call through a small detail layer. `detail::renderClear`, `renderGeometry`, `renderCopy` and `destroyTexture` either forward to SDL or record into a draw list kept in the platform state, along with a lazy flag and a replaying flag. I prefer this to skipping draws in the harness outright, because the tests want the drawing code to run in full every frame, right up to the renderer calls. Only the rasteriser's work should be deferred. The public side is `setLazyRaster`, `lazyRaster` and `rasterise`. `rasterise` flushes pending fills and then replays the list. Turning lazy mode off rasterises whatever is pending first, so no draws are lost.

Texture lifetime is the subtle part. A recorded draw may refer to a texture that gets destroyed before the replay. So `Texture::release`, `Texture::adopt`, the scratch texture in `scratchTexture`, text cache entries, the screen layer and the prompt backdrop must all free through `detail::destroyTexture`, which can defer the free while a recorded draw still needs the texture. `terminate` has to drop whatever is pending before it destroys the renderer. Whether the held textures still get freed depends on whether the renderer still exists. The screen layer also rewrites its texture's pixels every frame, so before it locks the texture it needs a hook that tells the list those pixels are changing, since a held draw may still show the last frame.

`drawStretched` needs a different approach. It locks the picture, resamples into a shared scratch texture, and then copies the scratch to the screen. The next stretch overwrites that scratch, so recording a copy of it would replay the wrong pixels. Instead, when recording, I capture the picture, the opacity, the four corners, the eight texture coordinates, the four colours and the alpha mode by value, and record a custom step that runs the stretch again during replay. That means `drawStretched` can no longer take a `Texture&` and read `gAlphaMode`. It has to take the raw `SDL_Texture*`, an opaque flag and the alpha mode as parameters, so the replay is self-contained. The caller checks `isUsable` before passing the handle. The custom step is keyed on the picture so the list knows it depends on that texture.

Reads must rasterise first. The text prompt's `grabBackdrop` calls `gfx::rasterise` before `SDL_RenderReadPixels`. Frame reads in the platform layer probably need the same treatment, and I should check every other read-back. Drawing into a target texture rather than the window should rasterise immediately. The harness turns lazy mode on right after `platform::init`.

Tests should check that a frame read with lazy mode on matches, pixel for pixel, the same frame drawn eagerly. That covers large stretched quads that go through the scratch path, several stretches in one frame, a screen layer redrawn across frames, and textures released between drawing and reading. They should also check that switching lazy mode off flushes what is pending, and that terminating with pending draws neither crashes nor leaks.